When a run uses the predictive trigger, the headless mode reports how many firings came late, but the dialog's end-of-run summary does not. A user who picks the predictive rule from the context menu and finishes the run cannot tell whether any firing regions were crossed between fixes unseen. The dialog summary should report the same late-firing count that headless mode prints.

Today the dialog's summary handler, hooked to QDialog::finished, shows only monitor_.Summary() when the run started. Headless mode checks State().predictive and builds its own "Predictive trigger: N firings late …" line from Engine().LateFirings(). Because that text lives only in RunHeadless, the dialog never shows it. I don't want to copy the string a second time. I'll move the condition and the wording into the run as LateFiringsText(), which returns an empty string when the predictive trigger is not in force. Headless then prints it when it is non-empty. The dialog adds it to the summary on a new line, and when it is empty the summary stays exactly what it was. Keeping one source means the two front ends cannot drift apart.

The existing DialogSession test already picks the predictive action before Start and checks that predictive is 1. I'll extend it to pass an Extras with a summary callback that collects the texts. After dialog.reject() it should see exactly one summary, containing "\nPredictive trigger: 0 firings late". No regions are crossed in this run, so the count is 0. The leading newline pins that the line is appended to the monitor summary, not substituted for it. The single-call check guards against the finished handler firing twice.